File calls in the platform layer should report a failure in one clear way. A failed read or length query should give its error code and no value, and a successful one should give its value with no error. Callers then never have to guess which part of a result to trust.

I want read, positional read and length queries on a file handle to return one result holding a value and an error code. On failure the value is zero and the error is the errno. On success the error is zero. `Close` keeps returning a plain error code. The current signatures probably mix counts and failures in a single return or rely on errno after the fact. I still need to check every caller of `Read`, `ReadAt` and `Length` and update them to read `.value` and `.err`. Changing each call to return this pair is better than adding a separate out-parameter, because callers cannot ignore the error when it arrives with the value.

The test should pin down both sides. `ReadAt` of five bytes at offset 1 into an 8-byte buffer gives 4 with no error, and `Length` gives 5. Reading a handle opened on a directory gives `EISDIR` and a zero value, not a stray count. A default, never-opened `File` gives `EBADF` from `Length`, `Read` and `Close`. Opening a directory and getting `EISDIR` back are POSIX behaviours, so I guard the test for Linux only.